The loopback HTTP server used by the tests looks up the request path exactly as it arrives. When a client percent-encodes a file name, for example a space as "%20", the server looks for a file literally named with "%20" and answers 404, even though the file exists. It should resolve such paths to the real file, as an ordinary web server does, so that downloads of these names can be tested.

Right now THttpTestServer::Serve builds the file name by appending rec.Path, minus its leading character, to FRoot. It answers 404 when the raw path contains "..", when stat fails, or when the target is not a regular file. Nothing decodes "%XX" sequences, so any URL that the download code escapes fails to match a file on disk. The client side is probably decoding or encoding path segments now, and the test server has to read paths the same way a real server would. Otherwise tests with such names only show this server's limit, not the client's behaviour.

I will decode the path once, in a small helper in the anonymous namespace, and use the decoded string both to build the file name and for the ".." check. That way the check looks at the same name that gets opened. A "%" is decoded only when two hex digits follow it; isxdigit is given unsigned char values. A bare or truncated "%", or one followed by non-hex characters, stays as it is. Paths without escapes come out unchanged, so existing tests should behave as before. The empty-path case keeps its substr(0) guard on the decoded string. This needs <cctype>. A test should request an encoded name, such as one with a space, and get the file. It should also check that a literal "%" not followed by two hex digits still maps to the file of that exact name.